Today quorvex-run makes exactly one procedure call per invocation. Running a procedure over a folder of images therefore means a shell loop that reloads the library for every file and has to gather the outputs by hand. I want the tool itself to call a procedure once for each file that matches a wildcard pattern, spread the calls over the machine's cores, and give the results in file order. The exit status should tell success, a failed file, and a bad command line apart.

Right now main parses argv into Options, builds a Library from either --library or defaultLibrary(argv[0]), and hands it to run, which writes to stdout. Only RecordError and std::exception are caught after parsing, and both give exit status 1. Batch mode needs three things from main. First, a way back into this same program as a worker process, because windows are process-wide and procedures that open them cannot share a process. Second, the resolved library path stored in options, so the workers load the same library. Third, a branch to runBatch when --batch is set.

For the worker entry I detect an exact shape: four arguments, with "--worker" first and "--arguments" third. I check for it before parseOptions, so the worker syntax never reaches the public parser or the usage text, and a worker failure reports under its own prefix. To find the program to start again, selfPath reads /proc/self/exe on Linux. It falls back to making argv[0] absolute. That fallback is probably fragile when the program was found through PATH, so it is worth a look later.

Batch checks run after the library is loaded, for example a pattern that matches nothing. Those checks throw std::invalid_argument, and I want that to be status 2 like other command-line errors. So I catch it before the generic handler. I need to make sure nothing in run throws invalid_argument for what is really a runtime failure. Tests should cover several things. A lone --worker with the wrong argument count must fall through to normal parsing. Batch exits 1 when any file fails. Batch flags without --batch give 2. The worker receives the resolved library path.